When the command line tool reads the keyboard's key functions and macros into the working store without writing the store file, it replaces the image, macros and strings but leaves the old string area behind, unlike loading a store file. Both paths should leave the store in the same state.

Today `LoadStore` replaces the store by unpacking the strings from the parsed image and string area, moving in the image and macros, and clearing `stringArea`. The command line read path copies the first three steps by hand but never clears `stringArea`. The cause is that the same sequence is written out twice, and one copy has already drifted. Rather than adding the missing clear to the second copy, I want one routine for both callers. `ReplaceStoreContents` takes the working store and an rvalue `StoreFileContents`, and its comment says the caller holds the lock. Both callers already hold it.

The declaration names `StoreFileContents`, so this header now has to include `profiles/StoreFile.h`. The `.cpp` file can then drop its own include of it. The command line caller passes `ParseStoreFile(...).contents`, a member of a temporary, and that binds to the rvalue reference. A test should fill `stringArea`, replace the contents, and check that the area ends up empty and the strings are unpacked from the new image.